When I open a maket for construction, only the three 2D views get fitted to the scene. The 3D view keeps whatever framing it had before, so the new model can sit off-screen or at the wrong scale. Opening a maket should frame every view, the 3D one included, the same way the loader's "fit all views" already does.

Right now openMaketForConstruction calls w->OptimalFit(true) and nothing more, so only the 2D views get refitted. DesignMaketHost::fitAllViews goes further. It checks g_window, fits the 2D views, and then calls OptimalFit on scene3d() when one exists. The two paths have drifted apart, and that gap is why the 3D view is left stale after construction opens.

I could paste the scene3d call into openMaketForConstruction. I would rather pull the two-step fit into a small helper in the anonymous namespace that takes an fDesign pointer, and have both places use it. That way they cannot drift apart again. The helper has to keep the null check on scene3d(), because there may be no 3D scene. fitAllViews keeps its g_window guard and passes g_window to the helper. openMaketForConstruction passes the w it already holds. A test should check that the 3D view is fitted after opening a maket for construction, and that fitAllViews behaves as it does now.